The model fit has three problems. It always uses the standard forward computation, so the fitted curve can disagree with a curve computed with accurate filtering or at the measured spacings. When a trial step would give a layer above a held depth a negative thickness, that trial is simply rejected, which can stall the fit far from the optimum. A single run can also stop before the SSQ has settled. Users want the fit to follow the chosen forward options, to keep making progress near held depths, and to be able to repeat passes until the SSQ settles. The command-line fit should offer the same choices.

Today fitModel takes only the sounding and a workspace. It checks that the model can be fitted and that a composite curve exists, loads layer thicknesses and resistivities into the workspace, and calls computeForward(sounding) with no options. It then linearises, solves by SVD with a singular-value cutoff of 0.05, and tries damping levels from the smallest step to the largest until one lowers the SSQ. A step that improves the SSQ by less than 2.5 percent ends the fit, and so does a linearisation in which no level helps. Nothing in this path uses the computation options, so the accurate forward filter and measured spacings the user may have chosen never reach the fit.

The stall happens like this. If a layer sits just above a held interface, almost any step that moves the free depth pushes that layer to a negative thickness. The trial builder then reports a squeezed layer, and the trial is rejected as if it had made the SSQ worse. When every damping level squeezes, the fit ends with NoImprovement even though a shorter step in the same direction would have helped. I could hide this by clamping the thickness, but clamping changes the step's direction. Halving the whole step keeps the direction the SVD chose. I cap it at kMaxStepHalvings, 20, so the loop always ends, and a trial that is still squeezed after that is dropped as before.

For the options, fitModel gains a ComputationOptions parameter that defaults to {}. Existing callers keep today's forward computation. The same options have to drive the curve, the sensitivities and the SSQ, so linearisation dispatches on standardForward() to either the existing sensitivities or the at-spacings variant. Row spacings are loaded per pass, honouring measuredSpacings.

With fitUntilConverged, each pass does exactly what one plain call does, starting from the model the previous pass left. Passes stop when one improves the SSQ by less than 0.1 percent or accepts no step, with kMaxFitPasses, 100, as a safety net. Hitting that cap gets its own status, PassLimit. The summary's counts add up across all passes, startSsq is the first pass's value, and a new passes field defaults to 1. The planned parameter-range code needs the Jacobian's SVD at the optimum without taking a step, so I also expose decomposeFitJacobian, which reports rows and parameters and leaves the model unchanged. The command-line usage grows --accurate, --measured-spacings, --converge and --ranges.

Tests should cover several things. A model with a thin layer above a held depth should now converge where it used to stop with NoImprovement. A call with default options should give the same result as before when no trial step squeezes a layer. With --converge, passes should be greater than 1 only when that helps, and the final SSQ should be no worse than a single pass. decomposeFitJacobian should leave the model unchanged and report a row count equal to the number of grid rows that have a composite value.